Boolean mesh graphs (union, intersection, difference) are loaded from bytes that come from outside, yet nothing checks that truncated or corrupted graph bytes are handled cleanly. The loader should always end in either a mesh or no mesh, never crash, and never leave any allocation behind. That guarantee should be demonstrated for every boolean operation and kept from regressing.

The existing CsgOps tests build well-formed graphs with CsgGraph and check behaviour, including one about leaks when memory runs out, but none feeds malformed bytes to kelm3d_load_mesh. I want a test that treats the serialized graph as hostile input. For each of KELM3D_UNION, KELM3D_INTERSECTION and KELM3D_DIFFERENCE I build a small graph: a cube through planar_uv_z, combined with a translated cube, then a trailing 0xFF byte. From it I derive every strict prefix (lengths 0 up to size minus one) and, for each byte from index 2 onward, copies with that byte XORed with 0xFF, 0x80 and 0x01. Those flips probably cover sign bits, opcode values and low-bit count changes. Starting at 2 probably skips leading header bytes whose corruption is uninteresting, but I should confirm that against the format.

Loading uses mesh id 1. The loader may return a mesh or null, and I don't assert which. I pass the result to kelm3d_destroy_mesh, which needs to accept null; I should check that. Then I call kelm3d_shutdown and require kelm3d_alloc_live_count() to be zero, and kelm3d_init again before the next input. The loader itself may need fixes wherever this test turns up a crash or a leak.